When a wallpaper record gives its size as "0MB", the download limit comes out to about 1.25 MiB, so a real master of any ordinary size is refused as larger than it can be. "0MB" means the size is unknown or under half a MiB. It should bound the download no more than a missing size does.

Right now VideoDownload::limitFor matches the stated size against a pattern for one to seven digits followed by "MB". On a match it returns (n + 1) MiB × 5/4. Anything else, including no stated size at all, gets the `unstated` bound. "0MB" matches the pattern, so it yields (0+1) × kMiB × 5/4. That is why the download dies. Records use "0MB" for a size they don't know, and also for one that rounds down below half a MiB, so treating it as a real figure is wrong. I'll parse the number first and fall back to `unstated` when there is no match or when the number is zero. Leading zeros such as "000MB" or " 00 MB" also parse to zero and fall back the same way. Because of that, I'm checking the parsed value rather than the literal text "0".

The tests need updating. The old case that expects "0MB" to give kMiB × 5/4 becomes kUnstated, with "000MB" added alongside it. "1MB" becomes the smallest stated case, giving 2 × kMiB × 5/4. The reply test that used "0MB" → "1.25 MB" should switch to "1MB" → "2.5 MB". A new test should serve a lossless clip larger than 1.25 MiB. It should check that the clip is stored whole when the stated size is "0MB", " 00 MB", absent, or "2MB".